The NFe form test fixture's teardown deletes every open form except TFormBib. This can destroy forms that other fixtures or the shared test environment still depend on. Teardown should clean up only the forms these NFe tests create, and leave everything else alone.

Right now TearDown calls LiberaFormularios and then walks Screen->Forms backwards, deleting any form whose ClassName is not TFormBib. It then resets a set of FormBib string fields. The exclusion list is too narrow. Any form created elsewhere and expected to survive across tests is silently deleted. That can leave dangling pointers or hide state that other test suites rely on. Making the filter an allow-list is more predictable than adding more exclusions. The forms these tests open are TFormVisualizaNFe, TFormNFsDevolucao, TFormNFDevolucaoXML, TFormDialogo and TFormEmissaoNFDevolucao, and only those should be deleted.

The backwards iteration stays, because deleting a form probably shrinks FormCount. The FormBib field reset loop stays as it is. A risk remains: if a test opens some other form class, that form will now leak. Whether the tests open any other form class still needs a look. A useful test would open a foreign form, run the fixture teardown, and check that the foreign form survives while the NFe forms are gone.